When one fill batch holds many curved shapes, such as lots of rounded rects, the canvas builds them all into a single path. Closing a path costs more than linearly in its curves, so large batches become slow. Such fills should be drawn cheaply, without any edge pixel being blended twice.

Today D2DCanvas::draw_fill turns every multi-shape fill, or any fill with holes, into one path geometry and fills it once. A path's closing cost grows faster than its curve count, so a batch of many rounded shapes is expensive. The plan is to split a fill into several paths, each holding at most a curve limit's worth of curves, and to fill them separately. The catch is that shapes filled apart and sharing a pixel would blend that pixel twice. Shapes whose touched pixels intersect must therefore stay together, and a shape bridging two groups merges them, even if the result goes over the limit. Straight shapes count zero curves. Holes go to the group of the first shape whose pixels they reach, and are dropped if no shape reaches them.

I'll declare curve_count and fill_groups in the header next to hole_figure, and have draw_fill count one shape draw per group. Tests should pin down several things. Apart shapes pack in order up to the limit. A touching shape joins a full group, and a bridging shape merges two groups. Meeting exactly on a pixel boundary does not count as touching, while overlapping by half a pixel does. Every shape lands in exactly one group for any limit, including 0, and empty input gives no groups.